Listing a folder full of karaoke files is slower than it should be. For every MP3 or multiplexed file, reading its tag opens the file and then asks the system for its length again. The directory scan has already found that length. Tag reading should use the size the caller already has, so large folders fill the song pane faster while giving exactly the same tag results.

Today ReadTag opens the file and calls lseek with SEEK_END to a point one TagBlock::kSize before the end. It relies on that seek failing, giving a negative offset, when the file is shorter than a block. Only after that does it read and parse the block. The directory reader calls it once per multiplexed file and once per CDG or graphics file that has a matching .mp3. In both cases the RawEntry already carries the size, so the seek is a system call we don't need. I'll move the work after the open into a helper in an anonymous namespace, ReadTagFrom, which takes the descriptor and a block start. The existing ReadTag keeps its lseek path. A new overload takes a known length and computes knownLength minus kSize itself. When the length is shorter than a block, that value goes negative, and the helper's existing blockStart < 0 check turns it into "no tag", the same as a failed seek. No behaviour change: a failed open now returns a default TagInfo with opened false, which is what the old code returned too.

The header needs <cstdint> for int64_t. A test should check that both overloads give the same result for a file with a valid tag, a file shorter than a block, a file with no tag at its end, and a path that doesn't exist.